The simple chat window never shows the account's chat wallpaper. It also does not keep up when the global wallpaper is saved or removed elsewhere. Long stored conversations come in one block, not page by page under a "Show Earlier Messages" link. The window should show the wallpaper, follow changes to it, and page through history.

Today the controller base only reacts to per-chat wallpaper through onSetWallpaper and onClearWallpaper. Nothing asks for the account's wallpaper when the window opens. The window also ignores the ChatWallpaperController singleton's notifyGobalWallpaperSaved and notifyGlobalWallpaperRemoved signals. I will declare a protected showWallpaper() that hands the transcript the account's wallpaper, or none. The constructor calls it after checkUserStatus. Two slots, onGobalWallpaperSaved(bool) and onGobalWallpaperRemoved(), are connected in connectSimpleChatDialogSignals. I keep the signal's "Gobal" spelling so the names match. I still need to check whether a save with ok false should leave the current wallpaper in place.

For paging, showHistoryRecords receives only the records today. It gains the remaining count, taken from getRemainingChatHistoryCount, and the initial flag. From those it can decide whether the show-earlier link stays. Retrieval should also tolerate null records and insert a day separator for today. A test should open a 120-row history with page size 40, click the link, and see the link vanish after the last page.